The HTTP downloader cannot follow redirects, and there is no way to test redirect chains between a plain HTTP server and an HTTPS server. The test nginx peer picks its own free port when serving TLS. A redirect test needs the HTTPS server's port known beforehand, so the plain server's config can point at it before either server starts.

Today StartTls passes through to StartHttp, and StartHttp always sets port_ from FreeTcpPort() after calling Stop(). A caller learns the port only after the server is up. For a pair of servers that redirect to each other, that is a chicken-and-egg problem. The plain server's config has to contain the HTTPS URL before the plain server starts, and the HTTPS server's config needs the plain server's port. I can start the plain server first and read its port. The HTTPS port, though, has to be reserved up front with FreeTcpPort() and handed to StartTls.

So I am giving StartTls and StartHttp a trailing port argument that defaults to 0. When it is 0 the current behaviour stays: pick a free port. Any positive value is used as is. Existing callers need no edits, and the existing port_ <= 0 check still covers a failed pick. The plain Start overloads do not need the argument yet. A test should run redirect chains (http to http, http to https, relative Location, resume) and check that each one ends in the complete file.